Setup can only fetch what the current machine needs. An administrator preparing many machines, some offline, has no way to pull the full set of files once into a folder and install from there. I want `/layout <folder>` to gather every install file for every platform, plus the licence archive and version file, whatever is installed locally. `/source <folder>` should then read from such a folder. Each file's place in the folder must follow its URL path under the vendor's base. Any URL that cannot map cleanly to a plain path under that folder must get no place at all.

Today `BuildPackageList` reads package 1 only when `IsMsiUpgradeNeeded` says so. It then reads the numbered packages from 2 upward until one is missing, and runs `FilterPackageList` with the base URL and `IsRunningOnWin64()`. That fits an install, where dropping the x64 redistributable on a 32-bit box or skipping something already present is right. It is wrong for a layout, which has to hold the x86 and x64 files side by side and the MSI update whatever the local Windows Installer version is. Removal entries carry no file, so they have nothing to contribute.

I don't want to copy the reading loop. I'll pull the "2 and up" loop out into a helper that both `BuildPackageList` and the new layout builder can call. `BuildPackageList` keeps its behaviour: same MSI gate, same filter. The layout builder reads package 1 unconditionally and skips the filter. It turns each install node into a layout file, naming it by its relative path and filling in the resolved base URL, then appends the files that sit beside the packages.

The name of each file in the layout is derived from its URL relative to the layout base, not from the product name. That way the same mapping answers both questions: where to write a file under `/layout`, and where to look for it under `/source`. `DownloadSmallFile` and the package transfer can then ask "is this URL in the layout?" and read from the folder instead of the network. Any other naming scheme would need a second table to go back from URL to file.

That mapping is where the edge cases live, and it is why it should be one function.
- The scheme, host and base path compare without regard to case, so an upper-cased URL still matches.
- A backslash and an escaped `%5C` both count as separators and come out as `\`; `%20` decodes to a space.
- A URL is refused if it has a `..` segment, raw or escaped as `%2e%2e`, or an empty segment from a double slash.
- It is also refused for a query string, a colon that could read as a drive, a malformed escape like `%ZZ`, or an escaped NUL.
- A different host is refused, and so is the base itself with nothing after it.

In `MakeLayoutFile`, a refusal means the entry gets no file rather than failing the whole build.

Other pieces move with this. The option parser needs `/layout` and `/source`, each taking a folder and failing with `ERROR_BAD_ARGUMENTS` when the folder is missing. The download paths need the layout lookup in front of the network fetch.

Tests should pin down two things. First, against the real setup module and the vendor's base path, the layout list comes out in the expected order:
- the MSI update;
- both VC9 redistributables;
- the .NET bootstrapper;
- D3DXCORE;
- both MSXML packages;
- TESSAL.zip;
- then `eula.zip` and `update.txt`.

No removal appears in it. For every node, composing its base URL plus install path back through the relative-path function gives exactly its stored name, which keeps the writer and the reader in agreement. Second, a table of URLs against a fixed base should cover each accept and refuse case above. It should check both the boolean and that the output string stays empty on refusal.